When a series has gaps and gap filling runs, the program never draws the gap-filling plot. It only prints "gap-filling plot of <name> not available yet (skipped)". This happens both during the interactive stiffness dialogue and after the fill. In the dialogue that hurts most: the user is asked for a new spline stiffness but cannot see the trend that results. Each of these points should draw a real plot instead. The plot should show the series and its trend, with the gap years marked, and be named by the series identifier with its blanks removed.

Right now `gap_plot` takes only the console and the identifier. It squeezes the blanks out of the name and writes the "not available yet (skipped)" line. There are two callers. The dialogue loop in `trend_of` calls it every time it is about to ask for a new stiffness. The fill loop in `fillin` calls it for each series with gaps when `plot_on` is 1. That flag comes from `ic.plot_gaps()` and is forced from 0 to 1 when the dialogue is on. Neither call passes any data, so a real plot cannot be drawn from that signature.

The plot routine `crnplt5` is available now. `gap_plot` should build what it needs from the series: the values y, the trend, the length from `t.d(j, ily) - t.d(j, ify) + 1`, the first year `t.d(j, ify)`, the squeezed name and the list of gap years. It then hands all of this to `crnplt5`. I keep the name squeezing inside `gap_plot` so both callers get the same name. The plot device is attached to `Units`, not the console, so `gap_plot` has to take `Units`. `trend_of` then takes `Units` instead of `Console` as well, and gets its console through `units.console()` for `spl2w` and the stiffness question. Threading a second parameter through just for the plot would only duplicate what `Units` already holds.

The plot flag also needs thought. `crnplt5` takes `plot_on` by reference, so it may probably change it, for example when the user stops further plots. A choice like that made during the dialogue should carry over to the plots after the fill. So `plot_on` has to be declared before the trend loop in `fillin` and passed by reference through `trend_of` into `gap_plot`, instead of being set up afterwards. The rule that turns it on under the dialogue stays where it is.

Each call site must plot the right data. In the dialogue, y is the working array after marking and bridging long gaps, and `trend` is the spline just fitted, so each refit is drawn. After the fill, the useful picture is the filled series itself, so that call passes `s.x` together with the stored trend for that series. I name that trend pointer once in the loop, because `fill_series` uses it too. Inside the dialogue an "x" answer re-asks without refitting, and the loop does not run `gap_plot` again in that case. Only a new stiffness produces a new page. A series without gaps never enters the dialogue loop and is skipped after the fill, so it never plots.

The same skipped-message helper exists in the transform code. There, the statistics plot can now go to `power1`. The transformation plot still has to wait for the two-panel year plots, so its placeholder stays but becomes specific to it.

The interactive test needs rewriting around a recording plot device attached to the units. Each page will probably wait for an answer, so the scripted input has to contain the continue answers in the right places. With answers "x", "30" and RETURN, the test should expect three pages: the 20-year trend, the 30-year trend, and the filled series. Every label should read the squeezed name "gappyb". It should check the exact number of line calls per page, and that the gap stretch around 1910 is drawn from 1909 to 1911. It should also check that the last page draws the filled value and not the original missing one. The old count of skipped messages goes away.